A few source lines in the device API, the module and player API, and the handle registry run past the project's line-length limit. Rewrap them to fit so they read cleanly in narrow editors and side-by-side reviews. Keep behaviour exactly the same.

The too-long lines are call sites and signatures that carry several arguments. One is the `openDevice` call in `txmOpenDevice`, which picks between `WaveOutBackend::Silent` and `WaveOutBackend::Device`. Another is the combined null check and `releaseHandle` condition in `txmCloseDevice`. The same kind of line shows up in the module and player entry points and in the `releaseHandle` definition. Each one is one statement crammed onto a single line. I break each at a natural argument or operator boundary. Continuation lines line up just after the opening parenthesis, or just after `if (` for the `||` conditions, except the `loadModule` assignment, which breaks after `=` and is indented one level. I don't refactor anything, such as pulling the backend choice into a local variable, because that would mix a logic change into a layout-only change.

Nothing semantic moves. The argument order stays the same, `milliseconds / blockMilliseconds` is still passed as the last argument, and the short-circuit order of `!object || !releaseHandle(...)` is kept. No test needs changing. The existing suite just has to build and pass unchanged. A formatter check over these files should then report no differences.